Every card-game test file declares its own private suit enum (clubs = 1 through spades = 4) and passes suits to the card-lookup helpers as plain ints. This copies the library's suit numbering into each test. The compiler also cannot catch a rank and a suit passed in the wrong order, and some tests do arithmetic on suit numbers. I want the tests to name suits through the project's own suit type, so lookups are type-checked. The tests should also stop hand-coding rank wraparound and foundation-symbol arithmetic. Every test must keep laying exactly the same cards and asserting the same outcomes.

Each test file opens its anonymous namespace with `enum { kClubs = 1, kDiamonds, kHearts, kSpades }`. The fixtures wrap `FindCard(deck, rank, suit)` in small helpers, `Card` here and `C` elsewhere, that take `int suit`. Because of that, `Card(kHearts, 2)` compiles as happily as `Card(2, kHearts)`. Some tests also lean on the numbering directly. The blackjack test builds suits with `i % 4 + 1`, and the speed test picks `rank == 2 ? 1 : 2`. All of this only works while the private enum happens to match the library's order.

The root problem is that the tests treat the suit as an untyped integer when the project has a `clSuit` type. I will make the fixture helpers take `clSuit` and give `FindCard` the same parameter, or confirm it already has it. With that, a swapped argument or a bare number no longer converts silently.

I could write `clSuit::Spades` at every call site, but that clutters lines that are already long lists of laid cards. I could also keep a local alias enum, but that keeps the duplication I'm trying to remove. The lighter option is to replace the local enum with `using enum clSuit;` inside the anonymous namespace. The call sites then only change `kSpades` to `Spades`, stay readable, and point at the real type. This needs C++20, which I should check the test build already enables.

The arithmetic spots need care, because they won't compile once the parameter is typed. In the blackjack win test, `i % 4 + 1` for i from 0 to 4 yields clubs, diamonds, hearts, spades, then clubs again. An explicit five-entry array `{Clubs, Diamonds, Hearts, Spades, Clubs}` keeps exactly those cards. The speed test's `1 : 2` becomes `Clubs : Diamonds`. In this file's `CountsRanksFromTheBase`, the hearts foundation is built up to `c.rank == 1 ? 13 : c.rank - 1`, which wraps the ace down to the king. I'll replace that with a shared `RankBelow` helper, which probably lives with the other test utilities and must keep the ace-to-king wrap. In the Canfield test, `foundation.Symbol()` is compared to `base + 2`, which encodes how symbols are numbered relative to ranks. A `RankMark(base)` helper states that intent instead. I need to check that it yields the same value the foundation uses.

Beyond these spots, every test file with the private enum changes the same way, including the lambdas in the Osmosis and Fourteen Out tests that take `int suit`. `Build` in this fixture also has to take `clSuit`. Its loop still steps ranks with `rank % 13 + 1`, turning at the king, so no suit arithmetic is involved there. Any other caller of `FindCard` with an int suit will need a look, since it will stop compiling.

No new assertions are needed. What the suite has to show is that behaviour is unchanged. Each test should still lay the same physical cards and reach the same expectations: the heart two going up while the spade four waits, the ace leaving an empty-foundation table, the blackjack totals of 21 and 19, and the Canfield base-rank symbol. If the helpers or the suit array were wrong, these existing expectations would fail, so they are the check.